The install test that checks a later run hashes only the doubtful files opens f1.bin by hand and sets its write time through raw Win32 calls inline. Other tests need to age or touch files the same way. I want a shared test helper that sets a file's last write time in the same form that file_time returns, so tests stay short and consistent.

The fixture support file already has file_time, which returns a file's last write time as a uint64_t taken from query_file_state. Setting that time has no matching helper. The Install test does it all inline: it splits a ULARGE_INTEGER into a FILETIME, opens the file with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, calls SetFileTime with only the write time, and closes the handle. I'm adding set_file_time(path, time) next to file_time. It takes the same uint64_t, so a test can read a time, shift it, and write it back with no FILETIME handling. It returns false if the open or SetFileTime fails, so callers can ASSERT_TRUE on it.

The handle must be closed on both the success and failure paths of SetFileTime. The declaration goes in the header beside file_time, with a short comment. The Install test then uses the helper and compares file_time against its own touched value, which checks that the two helpers agree.